The calculator dialogs have layout problems around their static texts. In the crystal measurement dialog, the notice line at the bottom is only one line tall. A wrapped message gets clipped, so the user cannot read the whole warning. Static labels should also never sit on top of another control, except inside the group box that frames them. The notice needs room for two lines, and the layout tests should catch either problem in every calculator dialog.

The crystal measurement template gives kMeasureNoticeStatic a height of 12 dialog units at y 176, inside a dialog 194 units tall. The static has kWrap, so a notice that runs past 236 units wraps onto a second line, and that line falls outside the box. The fix for this dialog is to make the notice 20 units tall and the dialog 202 units, which keeps the box inside the client area. Other calculator templates with wrapping notices probably need the same check.

Fixing only this one dialog would not stop the problem from coming back, so I want two parameterized tests in CalculatorLayout. The first goes through every visible QLabel and checks that its geometry does not intersect any other visible control widget. A group box is allowed when its geometry fully contains the label. I skip an unnamed static (kNoId) with empty text, because it shows nothing to overlap. A static with an ID of its own, such as a notice or a result, can show text at any time, so it is always checked even while empty.

The second test takes every QLabel with an ID and kWrap. It requires contentsRect().height() to be at least twice the font's line height from QFontMetrics. That measures the real rendered size, not dialog units, so it holds under any font scaling the fixture uses.